Destroying a menu observer must also destroy its display control page and leave no subject, including the project manager, still holding the deleted page. Today the observer has to know which subjects the page watches and unhook it itself. That is fragile and can leave stale observers behind.

Right now `DeleteDisplayCtrlDlg` looks up the `MoxCurProjectMgr` through `GetManagerAs<IMoxCurProjectMgr>`. If it is found, it detaches `m_pDisplayCtrlDlg` from it and then deletes the page. This ties cleanup to one specific subject, chosen by the owner rather than the page. Any other subject the page attaches to is not handled. If the manager lookup fails, the page is deleted without detaching. The page is the one that knows what it observes, so it should unhook itself when it is destroyed, from whichever subjects are still alive. With that in place, the owner only needs to delete it.

This depends on the page's destructor, or a shared observer base, doing that detachment. I still need to check and adjust that, including the case where a subject has already gone away. A test should attach a fresh `CKvMenuObserver` to the project's slot 5 and load a project. It should then confirm that a `CDisplayControlDlg` appears as the second observer. Finally it should detach and destroy the observer, and check that slot 5 ends up empty.